Glyphs whose position lands just short of a whole pixel are measured one pixel too far left. Their fraction rounds up to a full pixel, so the step wraps to zero, but the whole pixel stays the lower one. Both the ink columns and the outline places checked around each glyph are then off by a pixel for those positions. Every position should round to the nearest step, with the pixel and the step agreeing, including negative positions.

Right now each glyph's place `x` is split in two separate ways. The whole pixel is `std::floor(x)`, and the step comes from `paso`, which rounds the fraction times `kPasos` and then takes it modulo `kPasos`. When the fraction is close enough to 1 that it rounds to `kPasos`, the modulo turns it into step 0. The pixel, though, is still the floor, so `glifo.izquierda` and the outline loop both end up a whole pixel short. The modulo only hides the overflow; it does not carry it into the pixel. I want a single helper that rounds the whole place to steps once, with `std::lround(x * kPasos)`, and then floor-divides that count by `kPasos` to get the pixel and the remainder. The carry then happens on its own. I am not patching `paso` to return a carry flag, because splitting once is simpler and the two parts cannot disagree. It also lets the caller compute the step once, where the loop in `contorno`'s use currently calls `paso(x)` at its start and again on every check of its condition.

Negative places need real floor division, since C++ `/` truncates toward zero. So for negative counts I round the magnitude up and negate, which keeps the step in [0, kPasos). A test should check a place just below an integer (pixel n, step 0), an exact integer, a small negative fraction, and a negative place that is not a step multiple. For each, pixel times `kPasos` plus step should equal the rounded step count.